When a ZR log is refused, the converter still touches the ADIF output. A log with a short or invalid header truncates an existing output file to empty. A log whose version is unknown gets an ADIF file with a header and no records. Either way, the user's earlier file is lost for nothing. A refused log, whether for its header or its version, should leave the output exactly as it was, or absent if it did not exist. The fuzzing invariant checker has to agree with that and must stop demanding an ADIF file in those cases.

Today CheckRunInvariants fetches the output text and returns "no ADIF file" straight away if it is missing. So it assumes every run, refused or not, leaves a file behind. For a short header it then requires that file to be empty. For an unknown version it parses the ADIF with CheckAdif and requires zero records and a zero header QSO count. That matched the old behaviour, where the output was opened and written before the log was accepted. Once a run writes only after the header and version are known good, those checks would flag correct runs as failures.

So the existence check moves. In the refused-header branch, any output counts as "something written", and the same goes for the unknown-version branch, where RecordSize comes back as 0. Only when the version has a known record size do I require the file and run CheckAdif on it. The other option would be to keep requiring an empty file, but the updated tests say that a pre-existing out.adi keeps its "xxxxxxxxxx" content and that no out.adi is created for version 11.00. Absence is the contract, so the checker should test for absence and not for emptiness.

The run object has also changed shape. The header and the counters now live in the result, so run.header.version becomes run.result.header.version throughout, and qsosIgnored is read from run.result. The message and status checks stay as they are, including the exact refused-header text and the "Unknown ZR version, can not convert." count. The comment at the top of the invariants should say that a refused header or version writes no ADIF file. A fuzz seed with a 100-byte junk header and one with an unrecognised version should both pass, and a converted log that somehow produced no file should still be reported.